The command line derives a run's "reasons" by splitting the window's explanation text into lines in two separate places, and the tests repeat the same setup for preloading the pty helper, closing a device to unprivileged users, and running as nobody. Each of these should be stated once, so the copies cannot drift apart.

In this file, the local helper reasonsOf splits session.window().explanation() on newlines, skipping empty parts, and builds a QJsonArray for the "reasons" field of reportScan's JSON report. The port search code does the same split itself to fill result.reasons. These are two copies of one rule, and nothing ties them together. The window that owns the explanation text should be the one to expose it as a QStringList. Then reportScan can turn that list into JSON with QJsonArray::fromStringList, and the local helper is no longer needed. The splitting stays exactly as it is, newlines with empty parts skipped, so the JSON output should not change: one string per line and no blank entries.

Test helpers get the same treatment. The LD_PRELOAD and ASAN environment setup, the chown/chmod steps for root versus non-root, and the setpriv wrapper move into shared functions. The permission and ports tests should still pass as before, both when run as root and when run as a normal user.